In the demodulator window, you cannot easily tell which demodulation mode (CW, AM, FMN, FMW, LSB, USB, FMM, FM6) is active. On the dark palette the selected mode button looks almost the same as the others. The selected mode should stand out clearly, the way a selected row does in the program's lists. The buttons and their framing boxes should still look at home in the window's dark theme. This matters because the operator reads the active mode from the window at a glance, and today it is easy to misread.

The window builds its mode buttons in a loop over `ModeCount` and puts them in an exclusive `QButtonGroup`, so exactly one is checked at a time. Their appearance comes only from `darkPalette()` and the platform style. With that dark palette, the native style's checked state barely differs from the unchecked one. The information is there in the button state, but the eye cannot pick it out.

I could try to fix this through the palette, for example by adjusting `Button` or `Highlight` roles. Whether a native style uses those roles for a checked push button varies from style to style, so I would not get a dependable result. A style sheet set on the window itself is predictable and reaches every child.

The catch is that styling `QPushButton` with a style sheet drops the native frame. So I have to define the whole look: a grey background, light text, a dark one-pixel border and a small radius. I also need a `:pressed` state so clicks still give feedback. `:checked` gets a clearly lighter grey with black text, which matches a selected list row. Once a style sheet is in effect, the group boxes around the controls need their border, top margin and title position stated too, or they render inconsistently next to the restyled buttons.

The rule applies to every push button in the window, including the one that moves the generator into the passband. I think that is acceptable and keeps the buttons uniform. Since it is not checkable, only the normal and pressed looks apply to it. The checked look follows the group's state, so it stays correct when the mode is set from the program rather than by a click. That holds as long as the code that shows the current mode checks the right button.

While I am in the file I will also bring it in line with the formatting now used elsewhere. That means packing the `Modes` table two entries per line and writing the one-line bodies of `modeButton` and `showReceiver` as ordinary blocks. The header probably needs a forward declaration of `QAbstractButton` for `modeButton`'s return type, and I still need to check that.

A test should pin down two things. After the window is told of a mode, `modeButton(mode)` for that mode is checked and every other mode button is not. Choosing a different mode moves the check, so exactly one button is ever highlighted.